Building a fresh default configuration document converts each field's default text from UTF-8 into a QString every time it runs, even though those defaults are fixed. Documents are built repeatedly, so this repeated conversion is wasted work. The default document's contents should stay exactly the same while avoiding redundant conversions on each build.

Right now NewDefaultConfigDocument walks the field table, skips rows whose DocumentText is null, and calls QString::fromUtf8(field.DocumentText) for each remaining row on every call. The source strings belong to kConfigFields and probably never change at runtime, so the converted QStrings can be made once. I'll add a lookup in an anonymous namespace that holds a function-local static std::array<QString, kConfigFieldCount>. A lambda fills it the first time it is used, and C++11 guarantees that this static initialisation is thread-safe. The lookup finds the slot for a row from the pointer difference &field - kConfigFields, so the caller keeps handing over the TFieldDef reference and gets back a const QString reference. A map keyed by name would also work, but an index-parallel array needs no hashing and matches the table's layout.

The index is only valid because field is always a reference into kConfigFields. That is true inside the loop, but it still needs a check. Null DocumentText rows also get a slot; fromUtf8 on a null pointer should give an empty string, and the caller skips those rows before the lookup anyway. The file needs the <array> include. A test should confirm that the default document is unchanged, including both WEP key leaves, Ascii and Hexa, which get the same text.